Reading a settings file is slow, and so is saving one that holds a large state. To check that the program's own settings would still fit within the size bound alongside the largest state it may save, the reader builds and writes out a full largest-size state every time. On top of that, the writer escapes text one character at a time. Both should be faster, but which files are taken and which are refused must not change, including right at the byte bound.

Right now the reader's check in SettingsText::read sets stateKey to juce::String::repeatedString ("A", largestStateTextLength()) and writes the whole set again just to measure its size. Every read therefore builds a string as long as the largest state and runs it through the escaping loop. That loop calls nextCharacter and then writtenAsItIs for each character, and writtenAsItIs does range comparisons plus a find in a punctuation string_view. A state's text is one long run of characters that need no escaping, so this per-character work dominates both the reader's check and real saves.

I'll turn writtenAsItIs into a lookup in a 128-entry table that is built once, with the same set of characters as before, and anything at 128 or above stays escaped. In the escaping loop I'll copy each run of as-is bytes with a single append, and only fall back to nextCharacter at the first byte that needs care. Bytes of 128 or more are never as-is, so multi-byte UTF-8 still takes the old path. For the reader, 'A' is written as it is, so the written size with a largest state should equal the size with an empty state plus largestStateTextLength(). That lets me write the empty case and add the length, which avoids building the big string. This holds only if writing a value adds exactly its length for as-is text, with no wrapping or other per-length overhead. I still need to confirm that in write.

A test should pin down the boundary exactly. It sizes a last-state-file value so that a save with it and the largest state reaches maxBytes precisely, and checks that the reader takes a file holding only that value. At one byte more, the reader must refuse it, which shows the shortcut measures the same size the old full write did.